The track line editor is handled everywhere as a plain Qt line edit, so callers can set its text or hear its changes without going through its own rules. Its text setting, change signal and capacity check should belong to the editor itself, so every path honours them.

Today `MainWindow::wire` connects to `ij` through `QLineEdit::textChanged`. A double-click on a track loads it through a separate `setLowerText`. `insertToken` asks a free `fits(target, n)` whether a token fits. The tests, the probes and the benchmarks find `ij` as a `QLineEdit`, and some call its plain `setText`. So the editor's loading behaviour is probably reachable only under a special name, and anything typed as `QLineEdit` can go around it. I want the editor to own `setText`, `textChanged` and `fits`. Then `lpDblClick` and `NotationWindow::editNote` just call `setText`, and no caller can pick the wrong one.

This is wider than the main window. The connections in `wire` and in `NotationWindow::follow` move to `LineEditor::textChanged`. `insertToken` and `InputPalette::setTarget`, along with its `m_target` member, take a `LineEditor`. Every `findChild` of `ij` in the tests, probes and benchmarks has to look for `LineEditor` and include its header. The main window now includes `<QLineEdit>` itself, probably because it still uses plain line edits elsewhere and no longer gets the header indirectly. A test should pin down that a double-click loads the track with the same result `setLowerText` gave, and that `textChanged` still drives `ijChange` and the notation follow. It should also check that a token past capacity is still refused with `kEditorFull`.